Raw socket and file descriptors are opened and closed by hand in several places: the TCP connection, file I/O, a test server, and the process runner. Any early throw, such as a failed connect, can leak a descriptor or leave a half-set member. Every path should release its descriptor, with no manual bookkeeping.

Today TcpConnection keeps `int m_fd = -1`. `isOpen()` tests `m_fd >= 0`. `close()` checks, calls `::close`, and resets to -1. `open()` assigns the new socket to `m_fd` before connect succeeds, so each failure branch has to remember to call `close()` first. FileIo has its own private `Fd` class, the test server holds a raw listen fd and a wake pipe array, and getaddrinfo results are freed by hand on two paths. I'm replacing the member with `sys::UniqueFd`, a move-only owner that closes on destruction and tests false when empty. That makes `isOpen()` just `m_fd && !m_eof`.

In `open()` the fd stays a local owner until connect succeeds and is only then moved into `m_fd`. A throw closes the socket and leaves the connection unopened, so `close()` no longer appears in the error paths. I'd rather share one type than copy FileIo's class, and it still needs `closeNow()`. Every use of `m_fd` that needs the raw number becomes `m_fd.get()`. Tests should check that a refused connect leaves `isOpen()` false and leaks no descriptor, and that `close()` followed by reopening works.